Starting the license engine connector should not tie up the caller until the engine answers. A caller needs to begin a connection attempt, get control back at once, and learn the outcome exactly once. A second start while one is still pending should be refused rather than run alongside it.

The nearby tests connect and then check isConnected(). As far as I can tell, the connector only learns the engine is there when a ping answer reaches it through the dispatcher. A caller on an event loop cannot afford to wait for that answer inline. So I want start(client, handler) to return an ErrorCode at once, before the engine has replied. The result of the attempt then reaches the handler later, probably once the ping answer arrives. A second start while an attempt is pending could queue, or could share the first attempt's handler. I would rather refuse it with ZelkErrorCode::GeneralFailure. That keeps exactly one report per accepted attempt and leaves no question about whose handler fires.

The test should first disconnect the shared connector so the engine is free. It then builds a second LicenseEngineConnector on the same context and records every result passed to the handler. It should pin four things. The handler must not have run when start returns. The overlapping start must give GeneralFailure. The handler must eventually run exactly once, with an ok result. The connector must then report isConnected(). The test should disconnect at the end so later tests start clean.